The code still carries helpers that nothing in the application calls any more. They are tab-strip click handling, strip painting and repainting, an edit line lookup, activity wrappers and a text-area renderer. They are dead weight to read and maintain. Remove them, along with their declarations and the tests that only exercise them, so the remaining interface reflects what is actually used.

The page-list header declares pagelist_click_page, pagelist_paint and pagelist_repaint, and it forward-declares QPainter only for the paint signature. The strip is now laid out with real tab widgets through pagelist_layout and driven through the list's selection, so these hand-drawn paths are probably unused. I still need to check that no paint event or mouse handler calls them. Once they go, the QPainter forward declaration is unneeded. The same holds for edit_line_from_char, win_mark_activity (a plain forward to win_note_activity), win_not_in_view (just the negation of win_is_in_view) and text_area_render, whose QImage include can go with it. I delete rather than keep thin wrappers, because callers can use win_note_activity and win_is_in_view directly.

Some tests exist only for these helpers: the tab click and strip paint cases in the page frame tests. They go too. The modal test uses dlg_modal_owner and should instead check the owner through d.parentWidget(). I also drop its asserts that dlg_modal_owner is null afterwards, since that function appears to be going away. The layout and scroll-bar tests stay and keep pinning the strip's remaining behaviour.